The insufficient-material check exists twice. One copy in the endgame code ignores pawns, so its callers have to test for pawns themselves. A second private copy in the search statistics file does check pawns. I want one definition that refuses positions with pawns on its own and is shared by evaluation, the report and the game-end announcement, so the rule lives in one place.

Right now the endgame module's `materiel_insuffisant` looks only at `unites_blanc` and `unites_noir`. With king and knight against king plus a pawn it would say "draw". Evaluation and `rapport` prevent that by testing `nb_pions_blancs == 0 && nb_pions_noirs == 0` before calling it. This file avoids the problem differently: it keeps its own static version with the pawn test built in. The two copies share a name and differ in behaviour, so the next caller is likely to pick up the wrong one.

I'll move the pawn test into the shared function and make it an inline in the endgame header. That header then has to include the board header that holds the piece counters. Here I drop the static copy and include the endgame header. The callers in evaluation and the report lose their redundant pawn checks. Tests should cover a pawn next to bare kings and a pawn next to a lone knight, both expected false, along with the existing draw cases.